The benchmark suite compares some of our work against baselines that do less than we do, and it leaves one heavy window out. The "first scan" row sets a full scan against a bare `find -printf`, but a full scan also reads the description files and the ZIP archive directories. The "compress" row sets compression against a plain `cp` that never waits for the disk. I want each comparison to do the same work on both sides. I also want the scan with those extras turned off measured against plain find. Finally, the found-files window should be benchmarked with tens of thousands of hits, for both filling it and re-sorting it.

Right now `firstScan` runs `scanIntoNewDatabase` on the tree and measures it against `find` printing size, time and path, with a target of 1.15. The engine's full scan opens every description file and reads every ZIP's directory, and find does not. So the ratio mixes in I/O that only one side does. Any change to archive or description handling then shows up as a regression against a baseline that never did that work. The row can't tell me whether the folder walk itself has gotten slower.

I see two ways to fix this, and I'll do both. The first is to make the baseline match the scan. Same walk, plus `-type f` with a case-insensitive match on `*.txt` and `*.zip`, and `-exec cat {} +` so those files actually get read. `cat` reads whole archives rather than just their central directories, so this baseline is probably a bit generous. Even so, it is closer than no reads at all. I'll relabel the row and move the target to 1.2. The second is to keep a pure walk comparison. The scan helper takes a `ScanReading` that defaults to reading descriptions and archives. Passing the folders-only value gives a new row against the old plain find at 1.0. It writes into its own database, `folders.kvd`, so it does not disturb `one.kvd`, which later steps reuse. I'll run it first in `run()`. As with the first scan, the baseline sample count is set to `filesOnDisk_` so the rows are counted in files per second.

Compression has the same kind of mismatch. `compressDatabase` puts its copy on the disk before it reports success, and `cp` returns once the bytes sit in the page cache. I'll chain `sync -f` on the copied file after the `cp`. It goes into a named `copied` local so the copy and the sync use the same path. With the flush counted, the target becomes 2.0, and the label reads "cp + sync -f". The engine side does not change.

The found-files window is missing from the suite. It shows up to `MaxRecs` hits, fills a grid, sorts (a window with more than 700 hits fills under a "Sorting" progress window), and paints. None of that is measured. I'll add `foundFilesWindow` with `kFoundFilesHits` set to 50000 and a `searchRequest("*")` on `one.kvd`, which means it has to run after `firstScan` has created that file. The baseline here is not an external tool. It is the engine's search alone, through `measureAgainst`, so the ratio shows what the window adds on top of finding the hits. The first row, `searchIntoWindow`, covers search, fill, sort and paint, with a target of 1.5. The second row, `resortBySize`, prepares by running a search into the window first and then times only the re-sort, with a target of 0.5 of a search. The prepare step builds a widget application and a fresh `FoundFilesBench` each time, so every sample starts from the same state. I'll keep the bench object in a `found_` member so the lambdas can reach it across prepare and measure. This needs the new `BenchSearch` header.

The edge cases are mostly about ordering and state. The folders-only scan must not reuse `one.kvd`. The found-files rows rely on the first scan's database still being there when they run. The re-sort measurement has to exclude the initial fill, which is why the fill happens in prepare. The `find` expression needs its parentheses escaped inside the shell string, and the path goes through `shellQuoted`.

On testing: the bench is its own check, since each row reports a ratio against its target. The window's behaviour that these rows depend on should be pinned down elsewhere. That means the progress caption appearing only above 700 hits, every hit ending up as a line, and the engine's found list being freed after the fill.